Today the hard-sphere kernel only uses the molecule's unturned centres when a grid is searched. A randomly turned orientation without a grid still needs a full turned copy of the centres written per orientation and per worker. The test harness mirrors this: it can only build a grid of the unturned centres for atoms that are already turned. The kernel should take the unturned centres plus a rotation in every search mode, with flights identical to those through a stored turned copy, so no copy is needed.

In the test molecule, build_unturned_grid takes the unturned atoms and R. It builds the grid from those unturned centres and stores R. atoms() sets grid_turn only when a grid is in use, and P holds centres that are already turned. The production path in the hard-kick driver is similar: it writes turned centres into each worker's P through rotate_rows_summarized and only hands the turn to the kernel alongside the unturned grid. The kernel is changing so that HsAtoms::turn means "these centres, turned by R" in every mode, with or without a grid, and with written-out or BLAS products. The driver then no longer keeps a per-worker turned copy except for cycled axes. I am replacing build_unturned_grid with turn_by(R). It keeps P unturned and records R. It also works out whether the turned coordinates are bounded from one call to summarize_turned_columns, combined with hs_radii_bounded, in the same way the driver uses radii_bounded with hs_coordinates_bounded(turn->columns).

When a turn is set, atoms() should set a.turn whether or not there is a grid. It should also replace the bounded flag with the turned result, still only when inline_products is set, because the plain hs_bounded check looks at unturned coordinates. build_grid then indexes the unturned centres, which matches what a grid with a turn expects. The test should compare a molecule turned by the kernel against a stored turned copy searched over all atoms. It should cover three variants: grid, no grid with written-out products, and no grid with BLAS products. It should run both centred and 3 000 Å off the origin, where the rounding of the turned coordinates is largest, and the flights must match exactly.